Some identifiers in the solver-settings header are still in French while the comments and the surrounding code around them are in English. The default slot-title table is kTitresVariablesDefaut. The parameter of minNbVariables is modeleTurbulence, and the exponent of powerLawOmega is puissance, which its comment then has to quote. These names should read in English, and so should the matching locals and test fields that use them, so that the header and its callers read consistently. Behaviour must not change: the same titles, the same minimum slot counts, the same grid and the same messages.

In this header the slot-title array is declared as kTitresVariablesDefaut and used as the default for ConfigSolveurRecord::TitreVariable. minNbVariables takes modeleTurbulence, and powerLawOmega takes puissance, which its comment cites by name as the exponent. The record fields themselves (NbVariables, TitreVariable, PuissanceOmega and so on) stay as they are. They are part of the persisted record layout and are referenced widely, so renaming them is a separate and larger job. I am limiting this to the constant, the parameter names and the comment text.

Renaming the constant to kDefaultSlotTitles touches every user. That includes the turbulence dialog's reset of TitreVariable, Vortrun::DonneesDefautJet, and the test that checks that every slot except 6 keeps its default title. I should grep the whole project for kTitresVariablesDefaut so that nothing still refers to the old spelling. Renaming a parameter is invisible to callers, but the definitions in the source file should use the same names: model in minNbVariables and modelName, and exponent in powerLawOmega. In checkSolverSizes, the local puissance becomes exponent and ecart becomes gap. While I am there, I will also rename kMegaoctet, the Vortrun constructor parameters, the imposed-abscissa local and the SizeCase test fields to English. The comment on powerLawOmega has to be rewritten so it no longer names a parameter that does not exist; it should say ((J - 1) / (N - 1)) ^ exponent.

Nothing changes semantically, so no new behaviour needs testing. The existing tests should still pass unchanged apart from the names. The title test should still show that only slot 6 departs from kDefaultSlotTitles. The SolverSizes cases should still accept and refuse the same settings, with the same "Power Distribution" message texts. A clean build is the main check that no old name remains anywhere.